A Fanuc-style condition that joins bracketed comparisons with an operator, such as IF[#1EQ1]AND[#2EQ2]GOTO9, is not handled: only the first bracket is evaluated. IF and WHILE should evaluate the whole condition, as real programs combine tests this way.

In RunMacro, the If and While cases read their condition with parser_.Real(rest). Real takes one value: a number, a parameter, a bracketed expression or a function. With [#1 EQ 1] AND [#2 EQ 2], it stops after the first bracket. The leftover text then starts with AND, not goto or THEN, so the branch is misread. The fix is for the parser to read a full expression at this point, with operators between values, so I give it a public entry point that starts at the lowest precedence. The taken test stays as it is: not vacant and not zero.

Making Real itself greedy is the wrong way. Words use Real for single values, and there a trailing operator must not be swallowed. The vacancy check must still hold on the combined result. A test should run #1=1, #2=2, then IF[#1EQ1]AND[#2EQ2]GOTO9, and check that G1 Z-8 is skipped, so Z ends at -1 after 5 lines. The compact, unspaced form is worth pinning down too.